Error propagation in the command handlers takes two macros: a two-argument TRY that binds a name holding a wrapper the caller must dereference, and TRY_STATUS for Status-only calls. This is clunky and easy to misuse. Callers should instead get the plain value straight from a single expression-style TRY that works for both Result and Status.

Right now `TRY(home, home_dir())` declares `home` as something that still needs dereferencing, so the code that follows writes `home->string()`. `lifecycle.restart()` goes through `TRY_STATUS` because it returns a bare Status. The notes, event and slides handlers follow the same pattern, full of `*path` and `*name`. Because the binding form hides the declaration inside the macro, a handler can't write `auto x = ...`, and every handler has to choose between two macros depending on the return type.

I'm moving to a single expression-form `TRY` that evaluates to the unwrapped value, or to nothing for a Status, and returns the error early. Call sites become `auto home = TRY(home_dir());` and then use `home.string()` directly. `restart` uses plain `TRY`. The macro definition changes separately. Every remaining user of the old two-argument form and of `TRY_STATUS` has to move over at the same time, or the build breaks. Tests should check that the path builtin still returns the home string and still fails on an unknown directory. They should also check that a `restart` failure still propagates as an error.